The main window's services carry the office factory, registry and system version only so the UI can build the real converter for each job. The window and its tests are tied to engine details. Building the office converter should happen where the program is assembled, and the window should get a ready-made factory.

Today `MainWindowServices` takes the office, registry and version, and the test desktop window defaults `makeConverter` to `OfficeConverter`. That function is declared in the UI's `ConversionWorker.h` and takes a `ConversionEnvironment`, which the worker keeps in `environment_`. So every caller of `FrmMain`, tests included, has to supply engine pieces it never uses directly. The test fixture invents `NoOffice`, `NoSystemVersion` and a registry store just to fill those slots. The fix is to move `OfficeConverter` into the engine, in `engine/OfficeConverter.h`. It takes its dependencies up front and returns the converter factory. The factory the window receives is then handed `WorkerThreadServices`.

In this helper I can't build the converter in the default argument, because it needs `*office_`, `errors_` and the other members. So the default becomes an empty factory, and the constructor fills it in when `makeConverter` is empty, after the settings load. I'll update `RunProgram` the same way. Tests should show that a window built with a fake factory still runs jobs on the worker thread, and that the default path still reaches the real office.